Today a filter call always returns one merged list of every matching event index, even when the caller only wants to know how many events match, or could consume the workers' results piece by piece. On large logs that builds and copies big index vectors for nothing. Callers should be able to get just a match count, or the matches without a merge copy.

Right now ScanContext carries only the lookup tables, the pointer size and the timezone offset, and WorkerResult has just lo, hi and a results vector. worker_tree scans [wr.lo, wr.hi) and appends every matching index to wr.results, so the only way to learn a match count is to collect every index and take the size of the vector. For a count-only query that means allocating and filling vectors the caller never reads. I will add a count_only flag to ScanContext and an int64_t count to WorkerResult. The worker always sets count, and it fills results only when the flag is off. Summing the per-slice counts then gives the total without any index storage.

This header's part is small, but worker_tree has to honour the flag. In count-only mode, results must stay empty while count still equals what results.size() would have been. That equality is what a test should check across several thread counts, including an empty range. The caller in run_filter sums wr.count when only counting. Otherwise it probably hands over the non-empty results vectors as parts, in slice order.